Several source files, including this parser test, have lines that run past the column width the project now wants. Editors wrap them badly, side-by-side review gets awkward, and the formatter flags them. The wanted outcome is that every line fits the narrower width, laid out the way the project's formatter would lay it out. Nothing should change in behaviour: every test-table entry must keep its name, its input bytes and its expected result. This matters so that a formatting check stays clean and later diffs show only real edits.

The test builds byte strings with helpers such as `title`, `carrier`, `object`, `block` and `le32`. It then feeds a table of cases to `EveryDatabaseConvertsAsThroughTheWholeFile`. Each case holds a description, the input and a bool saying whether the database should convert. Several entries are long, for example "a carrier of 2 MB", "a carrier block longer than its fields" and "a title count beyond the titles", and so is the body of `title()`. As written they go past the width we want. The cause is probably a narrower column limit in the formatter settings, which I still need to confirm. The code itself is fine.

I will let the formatter re-wrap the lines rather than break them by hand, so the layout matches what it would produce on any later run. For the table this means a brace entry that does not fit gets its name on a line of its own, then the `block(...)` expression, then the bool, which shares the expression's line when it fits there. In a few cases it keeps the name and expression together and pushes only `false` to the next line. The `title()` return breaks after the class-name argument. I will not touch any string literal, operand order or `substr` offset. The order of the table entries also stays the same, so the converted bytes and expectations are identical.

The same re-wrap reaches other files. These include the `TCarrierWriter` methods `addTitle` and `close`, and the database generator: its `kWords` table, the `contentType` and `notes` assignments, the header write check and the `writeGeneratedDatabase` signature. These are also layout-only edits. No new test is needed, because the existing table already pins down behaviour. The check is that the suite still passes unchanged and that a fresh formatter run leaves all these files untouched.